Converting a string to a number through Value::toNumber is too strict today. It accepts only a plain decimal with spaces around it and at most one leading sign. Text that automation-style conversion normally takes in the neutral locale fails with a type mismatch. That includes tabs or newlines around the number, a trailing sign, a negative written in parentheses, thousands separators such as "1,234", and hexadecimal or octal literals like "&HFF" or "&O17". Scripts that pass such strings where a number is expected break. String-to-number coercion should accept these forms and still reject text that is not a number.

Right now toNumber sends strings to parseStrictNumber. That function calls trimSpaces, allows one leading plus, which it strips because from_chars does not accept a plus, and checks that the body starts with a digit or a point so that from_chars cannot pick up "nan", "inf" or "+-5". It then requires readDecimal to use up the whole text. That is a fine rule for a plain decimal, but automation's text-to-number conversion is looser. It skips any white space, not only spaces. The sign may come first or last, and parentheses can mark a negative. Commas may group digits in the whole part, and "&H" and "&O" prefixes introduce integers. Each of those now ends in typeMismatch.

I will replace the strict parser with one that peels off the layers in order. First it trims white space. I'll use a string_view trim over space, tab, newline, carriage return, vertical tab and form feed, because I can't assume trimSpaces covers the full set. Next comes the sign, and only one form of it is allowed. Parentheses are checked first, then a leading plus or minus, then a trailing one. Because these sit in an else-if chain, "-5-" loses only its front sign and then fails in the body. "(-5)" leaves "-5" as the body, which also fails, since the body must start with a digit or a point. That matches the rule of a single sign. After the sign comes the radix prefix or the decimal body, and the sign is applied to whatever value results.

For "&H" and "&O" I will accumulate the digits by hand in a double. I won't use from_chars with a base here: it would accept a leading minus, and I want the empty case and any out-of-range digit, such as '8' in octal or 'G' in hex, to give a type mismatch clearly. A digit starts out as 16 and counts only if it falls in one of the three ranges, so any other character fails the digit >= radix check. I am not modelling whether automation treats large hex values as signed 16- or 32-bit numbers. A value like "&HFFFF" comes out as a positive 65535. That is a known simplification, and I'd rather leave it as it is than guess.

For the decimal case I keep the original guard that the body must start with a digit or a point, which still keeps "nan" and "inf" away from readDecimal. I copy the leading run of digits and commas into a buffer with the commas dropped, then append the rest and let readDecimal parse it fully, including the fraction and exponent. Commas are only allowed before the point. I don't enforce groups of three, so "1,2,3" reads as 123. That is looser than a strict grouping rule, but it follows the neutral-locale habit of ignoring separators in the whole part. A leading comma is rejected by the first-character check. A trailing one before the point, as in "12,.5", is accepted.

Nothing else in toNumber changes: bools, ints, doubles and objects are handled exactly as before. parseStrictNumber has no other caller in this file. Whether trimSpaces and its includes are still used elsewhere needs a look, so that no unused helper is left behind. I'll need string_view available in this file.

Tests should check tab and newline trimming, "5-" giving -5, "(5)" giving -5, "1,234.5" and "1,234e2", "&HFF" as 255 and "&hff" likewise, "&O17" as 15, and "-&H10" as -16. They should also check rejections: "&H", "&O8", "&HG", "+-5", "-5-", "(-5)", "()", "nan", "inf", ",5", an empty string and a string of only white space. Plain numbers must keep working as before.